The figure program writes EPS, and it can also write SVG when given "-T svg". Today nothing checks what that SVG contains. Two things are wanted. First, each field of a front-end file and the key should be their own group in the SVG, so the figure can be edited and restyled field by field. Second, a figure in the paper style at a size of 84 mm, about a journal column, should still be printable: no text under 6 pt and no line thinner than 0.25, even when long field names force smaller type or move a name into the key.

The existing end-to-end tests call draw on a data file and check the EPS. They confirm Ghostscript accepts it and look at the styled texts in the "field names" and "key" parts. The SVG output is never checked. So the structure of the SVG and the sizes it uses could drift without any test failing. The front-end test already draws eight-ish fields and a key, which makes it a good place to also check the SVG. I can pass {"-T", "svg"} to draw, read gl-fig.svg, and expect a group with id "field-k" for k from 1 to 8, plus one with id "legend". The EPS checks in that test stay as they are, which probably assumes the EPS is still written next to the SVG when "-T svg" is given. I need to confirm that.

For the size floors I want a hard case, not the default one. I start from the showcase example and insert options before the last "info " line: paper style, size 84, axis labels, legend below, and field comments. One field name is deliberately far too long for any field, so it has to go to the key. Another is only somewhat long, so it has to shrink. If the renderer shrinks text without a lower limit, this is where that shows up. The output should also say "field numbered" for the name that falls back to the key. I check that text as evidence the fallback path actually ran.

To measure the sizes I add a small helper that pulls every numeric font-size="…" and stroke-width="…" attribute from the SVG with a regex. The pattern requires a leading space and a plain decimal number, so values in other forms are skipped. I require more than 30 font sizes and more than 20 stroke widths, so an empty or broken SVG cannot pass by having nothing to check. Then the smallest font size must be at least 6 and the smallest stroke width at least 0.25.

If the SVG writer does not yet emit ids per field, or lets sizes drop below these floors at small sizes, those parts of the renderer will need to change too. The temporary directory is removed at the end, as in the other tests.